Several effects keep their own copy of the "treat a tiny value as zero" rule that stops decaying feedback and filter state from turning into denormal numbers. In this reverb it exists once as a local helper and twice more written out inline. The chorus, the second reverb and the delay each have their own copy too. Written out in so many places, the rule can drift, with a different threshold or a missed spot. I want one shared definition that every effect uses, so the behaviour stays identical everywhere and is easy to change later.

Right now ReverbFx has a helper `flushed` in its anonymous namespace. It returns 0 when the absolute value is below 1e-15f and returns the input unchanged otherwise. The diffuser all-pass loop uses it before `d.put`. The feedback-delay section writes the same test by hand twice: once for the damping state `z[i]` and once for the value stored in `write[j][i]` after the Hadamard mix. DelayFx has an identical helper, and ChorusFx and Reverb2Fx spell out `std::fabs(x) < 1e-15f` inline. So the threshold is repeated in seven places. Nothing ties those copies together.

I'm moving the function into a shared header under modules/dsp, named Flush.h, as `dsp::flushed`. Every site then calls that. I prefer this to keeping a per-file helper and just using it more consistently, because the point is one threshold for the whole codebase. A per-file copy would still let the files diverge. I also want the semantics to stay exactly as they are: a strict less-than against 1e-15f, with the original sign and value passed through otherwise. That way no effect's output changes. Doing it by flipping the CPU's flush-to-zero mode would change behaviour globally and depend on the platform, so I'm keeping the explicit per-value flush. I need to check that the shared header still pulls in `<cmath>` for `std::fabs`. It should also be inline, so it still vectorises inside the `SE_VECTOR_CLONES` loop.

A small test of `dsp::flushed` should pin down the exact behaviour. Values just under 1e-15f in magnitude, positive or negative, become 0. 1e-15f itself and larger pass through unchanged. Normal values come back bit-identical. Existing reverb and delay renders should stay sample-identical.